When a region-of-interest setter sends only one changed coordinate, the other three go as stored zeros instead of what the camera actually holds, so setting one edge silently resets the rest of the region. The other coordinates should go as the camera reports them, and a camera whose region cannot be read should get no set at all.

Today a setter such as set_roi_x2 fills in the untouched coordinates from the object's stored region. On a fresh object those are zeros, so the edge test for the inclusive region expects {0, 65535, 0, 0}. The other table showed the same gap: rows had to call a getter first to prime the stored values, and when the read failed the set still went out with zeros, for example {0, 600}. I want a setter on a fresh object to read the region itself and send the camera's other three coordinates. If that read fails, it sends nothing and logs "Unable to set … : the region's other corners could not be read". Falling back to zeros or stale values would overwrite the region quietly.

In this test the simulated camera holds 5 and 475 for the inclusive region's Y coordinates. The final request should therefore be {0, 65535, 5, 475}, with x1 at 0 and x2 at 65535 from the two edge calls. Out-of-range arguments still must send nothing.